When a job left open by an earlier run is carried on, its stages behave like stages run on their own. They look up each new row's branch number in the table, read the center's rows again, and do not hold their writes with the job's commits. A resumed job should number, read and commit exactly as a freshly started job does.

RunJob now sets up per-job state through a scoped holder. That state is the held writes, the next stage branch and the cached center rows, and the holder clears all of it when it goes out of scope. CarryOnJob sets serial_, clears more_mail_waiting_, finds the center entry and reads the job's existing rows, but it never enters that state. So NoteStageOpened ignores every stage it opens, next_branch_ stays 0 (meaning "ask the table"), and CenterRowsOfJob re-reads on every call. I construct the same holder right after ForgetFailures. Its destructor then resets in_job_, next_branch_ and the cache on every return path, including the early "return false" paths.

The holder starts next_branch_ at 0, so I seed it from the rows already read. They come in branch order, so the next row takes the last row's 枝番 plus one, or 1 when there are none. I want to check that the query really orders by 枝番. If the last branch is already std::int16_t max, I set 0 so the table is asked instead of overflowing, which needs <limits>.

A test should pin down three things. A job resumed with rows up to branch N opens its next stage at N+1. The max-branch case falls back to the table. The center rows are read only once across the receive and conversion stages. Finally, once CarryOnJob returns, there is no lingering in-job state.